The test-side audio analysis helpers can only report a single number for a signal's spectrum: a power-weighted centroid. New engine pieces such as the sympathetic string bank and the grain cloud need tests that check which frequencies actually ring and whether the output has audible clicks, and we have no way to assert either. I want the analysis helpers to list the strongest spectral peaks accurately, to within about a cent for clean tones. I also want them to locate the biggest discontinuity in a signal and say how much it stands out from its surroundings.

Today spectralCentroidHz pads the signal to the next power of two at or above its length, applies a Hann window, runs the fft, and returns a power-weighted mean bin converted to Hz. That fits a rough "brightness" check, but it can't tell me where individual partials sit. Tests for string tuning need exact line frequencies and their relative levels. Padding only to the next power of two also gives coarse bins, so even a peak picker built on it would be poor without refinement.

My plan is to pull the windowing and FFT into a private helper, windowedMagnitudes, inside an anonymous namespace. It pads to at least four times the signal length, which gives finer bin spacing, and returns the first n/2 magnitudes along with the FFT size through a reference. Both the centroid and a new spectralPeaks use it, so the windowing stays identical between them. spectralPeaks scans bins between minHz and maxHz for local maxima. The test is strictly greater than the left neighbour and at least equal to the right, so a flat top is counted once. It refines each peak with parabolicOffset on log magnitudes, which suits a Hann main lobe, and keeps a peak only if the refined frequency still lies in range. It then sorts by magnitude, drops anything more than floorDb below the strongest, and truncates to maxPeaks. I divide the reported magnitude by the signal length so that ratios between peaks track the amplitude ratios of the sines.

The bounds need care. lo must be at least 1 and hi at most mags.size() - 2 so that k-1 and k+1 stay valid. Inputs shorter than four samples, or maxPeaks of zero, return an empty list. For silence no bin is strictly greater than its neighbour, so the result is empty. I add 1e-300 inside each log so that zero magnitudes don't produce -inf.

I'm also changing the centroid from power weighting to magnitude weighting, and it now works in Hz directly. With magnitudes, three lines weighted 1, 0.5 and 0.25 give a centroid equal to their amplitude-weighted mean. That is easier to predict in a test than a power-weighted one. It still skips bin 0, still returns 0 when total magnitude is zero, and now needs at least two samples. Other callers may relied on the power-weighted value, so they still need a look.

For clicks I add findLargestClick. It builds prefix sums of squared sample-to-sample differences, so each jump's neighbourhood RMS within ±window costs constant time, with the jump itself excluded. The ratio is the jump divided by that RMS plus floor. The floor keeps a tiny step out of pure silence from dividing by zero while still producing a huge ratio. The reported index is the sample where the jump lands, i + 1. A smooth sine should give ratios near sqrt(2), so a threshold of around 2 separates tones from steps. I am clamping the "others" sum at zero to absorb rounding. The header needs SpectralPeak and ClickReport structs, plus declarations with defaults: floorDb of 60, window of 256, floor of 1e-9.

Tests should pin down the following. A mix of 440, 1250 and 3000 Hz at amplitudes 1, 0.5 and 0.25 yields three peaks in that order, each within one cent, and the second-to-first magnitude ratio is near 0.5. The centroid is near the amplitude-weighted mean. Silence gives a centroid of zero and no peaks. For clicks, a 300 Hz tone stays below a ratio of 2. The same tone with a 0.3 step at sample 5000 exceeds 10 and reports index 5000. A 1e-3 step out of silence exceeds 1e3.